On the NT family, a character outside the code page in the program's own path can turn into a quote on the ANSI command line. Token 0 then swallows the rest of the line, so an argument the caller gave disappears. The program then exits as if no name was given. The lost argument should be counted instead, so the code-page check refuses the run.

Today argument_count walks only the ANSI line from GetCommandLineA and returns the number of tokens after the program's name. A fullwidth quotation mark in the program's folder becomes a plain quote in the ANSI copy, and then token 0 runs to the end of the line. The count is 0, and the run ends quietly with no name. So when the ANSI count is 0 on an NT-family system (judged from GetVersion), I'll read token 0 and then token 1 of GetCommandLineW. If token 1 is non-empty, the count becomes 1. Windows 95, 98 and ME have only the ANSI line, so they are not asked. A missing GetCommandLineW leaves the count at 0.

argument_check_code_page then meets an empty ANSI text. I'll have it mark that text changed before doing any conversion. The kernel32 and GetCommandLineW lookup becomes shared between both places. Tests should pin down that the lost argument is refused rather than written. They should check the call sequence when there is truly no argument, and that neither Windows 98 nor a missing GetCommandLineW changes the outcome. The fuzzer's expected count needs the same rule.